When the main window is made taller, not every text on the ticket page and in the status bar grows with it. Some labels and buttons keep their small fonts while others scale, so the page looks mismatched. When the window is made small again, the page does not come back exactly as designed: fonts and positions drift from their original values. The whole ticket page and the status bar should scale together with the window's height. Returning to the designed height should restore the original client height and every text's font size and geometry, so resizing never degrades the layout.

Today the scaling code evidently reaches only part of the page. An existing test already checks that the draw text keeps clear of its button at several heights. Nothing checks that every visible label and button on TabSheet1 and in the status bar grows, or that the round trip back to the designed height is lossless. I suspect some widgets are not registered with the scaler, or their sizes are derived from the current, already-scaled values. That would let rounding accumulate and keep them from returning to their starting point. The fix belongs in the scaling code, not in the test. Every piece of text needs to derive its font and geometry from the designed values and the current height factor. It should never build on the previous scaled state.

For the test, I collect every visible QLabel or QAbstractButton with non-empty text. They come from the page widget found through widgetFor(TabSheet1) and from the status bar's children. For each I record its QFontInfo pixel size and geometry. I take the pixel size from QFontInfo rather than the font's point size because it reflects what is actually rendered, whichever way the font was specified. Requiring more than 30 such texts guards against the collection silently picking up almost nothing. I also set form().groesse to the form's client height first, to mirror what start-up leaves behind.

Next I resize the window to one and a half times its designed height. The bound is not a full 1.5 factor. A single-line label may shrink up to a fifth of its scaled size to fit its room, so I require at least six fifths of the original pixel size. That way scaling must clearly happen for every text, while fit-to-room shrinking is still allowed.

Finally I resize back to the designed height. The client height must equal the recorded designedClient value. Every text's pixel size and geometry must match exactly, with no tolerance. Exact equality is the point, because any drift means scaling is not anchored to the designed layout. I need a QFontInfo include for this.